The logic solver's techniques change candidates silently. Callers such as a hint feature cannot learn which technique removed which candidates, on which units or cells. Each deduction should be reportable to an optional observer, and solve results must not change whether or not one is attached.

The techniques are gaining an extra reporting parameter, likely optional, which the solver threads through TryRungs. That breaks this test. AllReturnFalseOnAnEmptyCube builds a table of std::function<bool(TCandidateMasks&)> and passes PointingReduction, ClaimingReduction and XWing by bare name. That works only while each one is a single function callable with just a TCandidateMasks&. A defaulted parameter changes the function type, and an overload set cannot be named as a single value, so those entries will no longer compile.

HiddenSingles, IdenticalSubsets and NakedSubsets already go through lambdas. The simplest consistent fix is to wrap the other three the same way, calling each with just the cube. That keeps the test about what it checks now: that every rung returns false on an empty cube, on the default path with no observer attached. Whether reporting also leaves results and return values unchanged probably belongs in separate tests that attach an observer.